COUNT and FACET statements parse, but planning them fails with a "not planned yet" error, so users cannot count points or facet a payload key. Both should plan into their operations, including an optional filter, and has_id values inside that filter should get the same point-id checks as other operations.

Right now lower_statement returns not_planned_yet for StatementKind::Count and StatementKind::Facet. CountOp and FacetOp already exist with collection, exact and shard_key, and FacetOp also has key and limit. Neither carries a filter yet. validate_point_ids lets Count and Facet through without looking at any ids. I'll put the lowering in its own count_facet unit as lower_count and lower_facet, alongside the existing path_names, point_ids and values helpers, and have lower_statement dispatch to them on the parsed statement. That keeps the big switch thin.

Each op gets an optional PlanFilter. A filter can carry has_id conditions, so validate_point_ids has to walk it. That means must, should, must_not, min_should conditions, nested filters and grouped sub-filters, checked in clause order and stopping at the first bad UUID. A missing filter passes. Tests should lower COUNT and FACET with and without a WHERE clause, check that limit, exact and shard key carry through, and check that a non-UUID string id deep in a nested filter gives ZORV-PLAN-POINT-ID.